The content matcher only answers yes or no for a file. When a file matches on the fast byte path, there is no cheap way to show where the hits are. Getting the hit locations means running the slower refine executer over the text. What I want is for the byte path to report the hit positions too, as byte offsets and lengths. Those hits must be exactly the ones the executer's details keep after its filtering, and they must land on the same lines. This matters because it lets the UI place hits without a second, slower text pass.

Today TQelContentMatcher runs a file through Run on either the byte path or the text path, and returns only a boolean. Each Word records a resume point and, for NEAR operands, a deque of positions. Nothing records every accepted occurrence, and an answer can stop the search early. The executer, by contrast, builds a position list for every node. AND and OR join their operands' lists, and NOT yields a marker or nothing. A word's positions survive into the details only if the root's list still holds them. To match the executer, I have to rebuild that same list logic over collected word hits. Checking which words occurred is not enough: an AND with an empty operand drops both lists, and a NOT hides what sits under it.

My plan is a collecting mode, a flag that makes Run keep every accepted start in a per-word vector and read the whole file. After the run, the node lists are evaluated in node order, and only the root's list is kept. Each word hit whose position appears in that list is emitted as (start − 1, byte length). The minus one removes the leading padding space. Hits are then sorted and made unique. The alternative is to run the executer on the bytes, but that throws away the byte path's speed.

There are edge cases. NEAR, wildcards and non-ASCII words stay on the text path, and BytesOnly already refuses them, so collecting returns nothing there. Position 0 stands for the padding, which matches NOT's marker. A hit that takes the closing padding space ends past the content. The flag has to be reset even on early exit. The header needs the hit type from the line-map header, and the Run internals still need a look so they keep scanning and fill hits while collecting.

The test should compare line placements, not raw offsets, because the executer counts text units and the matcher counts bytes. It runs many random ASCII expressions with random case and whole-word options, over random content, with small chunk sizes so chunk seams get exercised. For each case it asserts that the byte path's line map equals the one built from the executer's details. The test also requires enough compared cases, and enough cases with hits, so it cannot pass vacuously.